The fake update engine helper in the tests can only stage the engine program itself. The agent also runs the engine's log script, and it starts engine runs that detach. Tests have no way to put that script where the agent looks for it: in the staging folder, in the program folder, or in neither. They also have no way to wait until a detached engine process has ended before checking what it left behind. The helper should offer both of these, so that log gathering and the later engine forms can be tested against the same scenario and call log.

Today FakeEngine::installAt does all the work of staging a program. It makes the parent folders, removes any old file, copies the bytes of sourcePath(), writes them, checks the copy is non-empty and identical, and sets mode 0755. Its failure message names the fake engine specifically. The log script is the same fake program under the name gatherlogs.sh, sharing scenario and call log. So placing it is the same copy-and-verify job with a different source and destination. Duplicating that block would invite drift, so I'll move it into a file-local copyProgram(source, path) with a neutral message naming source and destination. installAt then becomes a one-line call.

The new static placeGatherLogs(folder) copies the gatherlogs.sh double from the test-doubles engine directory into folder/gatherlogs.sh and returns that path. It needs no instance state because scenario and call log are found through ORVMAVO_FAKE_HOME, which the FakeEngine object sets. The log-gathering tests place the script in staging, in the app dir, in both, or in neither. Then they assert which cwd the single "gatherlogs" call ran in. Returning the path keeps call sites short. copyProgram already makes the folder when it is missing.

For detached runs I need waitForExit(pid, msecs), defaulting to 60000. A detached engine is reparented and reaped by whoever adopted it, so from the test's side it can linger as a zombie. kill(pid, 0) still succeeds on a zombie, which means kill alone would wait out the full timeout. hasEnded therefore treats ESRCH from kill as ended. Otherwise it reads /proc/<pid>/stat and looks for state "Z". The state field follows the last ')' and one space, because the command name in parentheses may itself contain spaces or parens. That is why I search with lastIndexOf rather than splitting on whitespace. An empty stat read also counts as ended, since the process may vanish between the two checks. EPERM from kill is not treated as ended. The loop polls every 20 ms with a QElapsedTimer and returns false once elapsed exceeds msecs. This needs <csignal>, <cerrno>, <thread> and QElapsedTimer, and it is Linux-specific, which is acceptable for these tests.

The constructor also starts keeping m_root from root.path(). That way detailsPath() can give the rooted ORVMAVO_InstallDetails.xml location the install form writes. The header needs the m_root member, and the doc comments on the new statics and on calls(form) should mention "install" and "gatherlogs". The trust-material engines should ship a gatherlogs.sh equal to the fake plus a version comment; the test for that checks the bytes and the exec bit.

Tests should pin down a few things. placeGatherLogs must produce an executable, byte-identical script that logs calls under the "gatherlogs" form with the right cwd and argv. installAt must behave as before. waitForExit must return true promptly both for a process that has been reaped and for one left as a zombie, and false for one still running when the timeout passes.